Steps in a process chain find the steps before them by module name or class. The spectrum analyser finds the nearest sound card step's calibration, and the correlating transforms find a generator or file player this way. Plug-in steps cannot take part. Steps should ask for what the others offer, a reference signal or a frequency calibration, so plug-ins can offer these too.

The spectrum view holds a CCalibration pointer described as "of the nearest sound card step before this one". So the lookup is tied to the sound card view and its concrete calibration class. The correlating transforms probably look for a generator or file player in the same way, by name or class. I want capabilities on the step base class instead. One is a virtual PublishesReferenceSignal that is false by default. The other is a virtual GetPublishedFrequencyCalibration that returns null by default. The interface IFrequencyCalibration is only forward-declared in the header, so the header does not pull in the sound card code. Checking dynamic_cast against each known class would still exclude plug-ins, which is why I'm not doing that.

CSoundIOView implements the interface privately and returns itself. The generator and the file player return true for the reference signal. CSpecView's pointer becomes an IFrequencyCalibration. Each consumer's search has to change as well: it walks back to the nearest step that publishes, and it handles the null case. Tests should check three things. A chain with no publisher gets null or false. The nearest earlier publisher is the one picked. A step that is not a built-in class but publishes through the base class is found.